The test helpers header is indented two spaces per level, while the project is moving to a single layout: four-space indentation and, in function definitions elsewhere, the opening brace on its own line. The mix makes the code harder to read and review. Every whitespace-only edit turns into noise in unrelated changes. I want this header brought to the four-space layout along with the test sources and the main form that use the same helpers. Nothing else should change: every declaration, comment and signature keeps its meaning, and the tests compile and behave exactly as before.

This header declares the shared test helpers in tarn::test. TShownMessage records a dialog that was shown. TScriptedDialogs answers dialogs from a queue and records what it showed. TVirtualGenerator reaches the virtual generator's inspection functions through a loaded library handle. TProgramFolder creates and removes a temporary program folder. TStepper runs steps from a timer inside whatever event loop is active. All of these are indented two spaces inside their struct and class bodies. The startup tests, the running tests and the main form source that go with it use the same two-space style. So the problem is purely one of consistency, not behaviour.

The rest of the project is being reformatted to four spaces per level at the same time. In those other sources, a function body's opening brace also moves onto its own line. Short free functions like Text in the main form get expanded to several lines, and long initializer lists get rejoined onto wider lines. If this header is left behind, it becomes the one place where the old two-space body sits beside four-space code. Every later edit to it would then pick up whitespace churn from whoever touches it.

I will change only the indentation of member declarations and of the comments inside the class bodies. I considered also splitting the short inline accessors onto several lines, to match how Text is handled elsewhere. The other sources show that this is not the rule: members defined inside a class, such as Form in the running fixture, stay on one line. So Loaded, Path, File, Finished, StepsDone and TimedOut keep their single-line bodies here. Access specifiers like public and private stay flush with the class keyword, as they are now and as the other files keep them. The namespace body stays unindented, and so does the closing namespace comment.

One detail needs care. The Message override in TScriptedDialogs wraps its parameter list, and the continuation line is aligned under the opening parenthesis. Once the declaration moves two columns right, the continuation has to move two columns as well, or the alignment breaks. The comments describing TProgramFolder's withDriver argument and TStepper's Wait step sit inside class bodies, so they shift with the members. Their wording stays as it is. The comments above each class are at namespace level and do not move.

The matching source that defines these helpers probably needs the same treatment, with braces moved for its function definitions. That still needs a look, as do any other test files that use these types. The formatter settings that produce this style should cover this directory too, so the header does not drift back. Member names, types, defaults such as next_ = 0, timedOut_ = false and handle_ = nullptr, and the deleted copy operations all stay character for character the same apart from leading whitespace.

A test for this should pin down that nothing but whitespace moved. The test binaries should compile against the header unchanged, and the Startup and Running suites should behave as they did. A whitespace-insensitive comparison of the header should come out empty. Running the formatter over the file a second time should leave it untouched, which confirms it matches the configured style.